The lobby channel reads newline-terminated JSON messages from a local socket. Two things are wanted. A peer that keeps sending bytes without ever ending a line should get its connection refused once a line passes the lobby's length cap, rather than having the pending bytes grow without limit. Splitting lines out of arbitrary socket pieces should also be plain logic that can be tested without a socket, including the exact boundary where a line of the cap still passes.

The existing tests cover parsing a single lobby line (ParseLobbyLine and its verdicts) and the channel over a real local socket. Nothing I can test directly covers the step before parsing: collecting bytes as they arrive and cutting them at line feeds. That cutting is where the bound has to be enforced. A socket hands over pieces of any size, so a line can start in one read and end several reads later, and one read can also carry several lines.

I am putting that step into a small buffer type with no socket in it. Append takes a piece, hands every complete line to a callback, and returns false when the pending tail would exceed the cap. TakeRest returns the unfinished tail. ReadBudget tells the reader how much more it may pull, so at most the cap plus its line feed is ever read into memory. I prefer this to checking the buffer size after an unbounded read, because the read itself stays limited. Only the line feed is stripped. A trailing carriage return stays on the line and is left to the parser, which probably already refuses or tolerates it.

The test must pin down several things. A line split across pieces joins correctly, and two lines in one piece come out in order with the carriage return kept. The leftover tail is returned intact. On an empty buffer the budget is the cap plus one. A line of exactly the cap is delivered at full length. A pending tail of exactly the cap still appends and leaves a budget of one. A single further byte without a line feed makes Append fail and delivers nothing more. The channel then has to read through this buffer, and that still needs wiring and a look.